When the tick logic notices the wall clock has jumped and needs to confirm it, the confirmation has to wait for the next tick on the regular wall-clock grid, which can be up to a full interval away. The confirming tick should come almost at once, and later ticks should stay on the usual grid.

WallClockTimer arms itself for the next point on the wall clock's interval grid. In wake() it rearms, then ticks only if TickSchedule::shouldTick agreed for the current time, m_due and m_interval. The form's Timer1_Timer gets a confirm action when the clock jumps, but it has no way to get a follow-up tick before the grid's next slot. I'll add a one-shot "tick soon" to the timer. It starts m_timer with a short fixed delay and sets a flag. In wake(), that flag is consumed with std::exchange and forces a tick whatever shouldTick says, because the early wake-up isn't on the grid. arm() still runs after that, so the next wake-up falls back onto the grid. I won't have callers reschedule the grid or start a separate QTimer, because one armed timer keeps remainingTime() honest.

There are two edge cases. A request while the timer is disabled must do nothing. setEnabled must clear the flag, so that a disable followed by a re-enable can't turn a stale request into a spurious tick. The test should check that a request while disabled has no effect. Once enabled, it should check that remainingTime is at most the soon delay, that exactly one tick arrives, and that afterwards the timer is armed for the next grid second again.